The INI index builds tables for every line of the downloaded text and has no upper bound. A list with millions of empty lines would make it allocate gigabytes. In a 32-bit process that ends in an allocation failure, and the exception escapes both the constructor and lookups. Lookups should keep working on any text, with exactly the same answers as the plain lookup. A text too large to index, or one whose tables cannot be allocated, should fall back to scanning the text. No exception should ever leave the index, and memory should stay modest.

Today the constructor walks the text with IniLineCursor and pushes a Line for every line into lines_. It then fills nextBracket_ and the sorted headers_ tables. Find later builds a sorted body table per section on demand through Body(). Every one of these steps allocates in proportion to the number of lines, and nothing limits that count. Empty lines are the cheapest way to inflate it, at roughly 170 bytes of index per line. Any std::bad_alloc simply propagates to the caller.

I'll count the lines first, in a pass that allocates nothing, and compare the count with a bound passed to the constructor, defaulting to about 131k lines. A text with more lines than that is never indexed; one with exactly that many still is. Lookups for it go straight to FindIniValue over the stored text and size, so I need to keep textSize_ as well. I prefer a line bound to a byte bound because the cost follows lines, not bytes. I prefer falling back to simply rejecting the text, because the answers must not change. The building moves into its own function and is wrapped in a try. On bad_alloc it sets the plain flag and swaps the vectors out, so the memory really goes back. Find gets the same treatment: the indexed search runs under a try, and if a section table fails to allocate, the index switches to plain lookups for good and drops the bodies. That switch means a mutable flag set inside a const method. Whether anything calls Find from several threads probably still needs a look. Knowing the count also lets me reserve lines_ up front.

Tests should pass a small maxLines and check the text at the bound is indexed and one line more is not. They should also check the fallback gives identical answers, including the "*" and empty-buffer conventions of FindIniValue, for present keys, missing keys and missing sections.